The lumo-cli error messages for bad input are hard to read. When `decode` gets text that is not a hex message, it prints the raw text as it was typed, so blanks, empty strings and control characters are invisible or mangle the terminal. A `--tables` folder that doesn't exist gets CLI11's stock wording, which does not match the tool's other messages. These messages should show the offending value clearly quoted and be worded consistently across commands, so users can see what they typed wrong.

Right now `runDecode` writes "decode: not a hex message: " followed by the raw argument straight to stderr. If the argument is empty, ends in a space or holds a tab or escape byte, the user can't tell what was rejected. The `--tables` option relies on `CLI::ExistingDirectory`, whose error text is CLI11's own and not ours. The same problem probably affects other options, such as the top-level `--port`, which does no check at all today.

I want one shared helper header, cli/OptionChecks.h, so every command quotes values the same way. It will hold a `quoteForMessage` function and validators built on it: an `ExistingFolder` check to use in place of `CLI::ExistingDirectory`, and a `PortSpec` check for `--port` in main. I prefer a shared header over patching each message inline, because the same quoting is needed in several places. Quoting has to make an empty string visible and escape embedded quotes and non-printable bytes. Tests should cover an empty hex argument, one with a trailing space, a control character, and a `--tables` path that does not exist, checking that each exits with an error and shows the value inside quotes.